The two-coefficient inverse DCT entry builds and zeroes a fresh 64-value block whenever it has to fall back to the full transform. That happens in the fallback path and in the AVX2 column-7 case. The decoder's commonest residual block should reach the transform without that extra zero-fill and copy, because the coefficient reader already holds exactly that block.

Today InverseTwoThroughBlock, and the column-7 branch of InverseTwoAvx2, declare a zeroed local block, store `value` at `position & 63` and `last` at 63, then run the installed full inverse. ReadNonIntraBlocks already has `m.scratch`, which holds the coefficient at its position and zeros elsewhere. So the local block duplicates work the caller has done. I mean to pass that block through: the InverseTwoKernel type, the InverseTwoCoefficients declaration and definition, and every kernel take an `Ipp16s* block` first. The fallbacks only write `last` into block[63] and transform. Keeping `value` and `position` as arguments lets the short-cut kernels stay register-only.

The contract matters. `block` must hold `value` at `position` and zeros elsewhere. Slot 63 gets overwritten, so the caller's buffer is mutated, and that probably needs a check that the reader does not rely on scratch[63] afterwards. I have not confirmed that scratch is 32-byte aligned for the AVX2 path, so that needs a look. The test should build such a block itself and still match the full transform at every kernel level. A benchmark over single blocks will show whether the change pays.